When a stored amount or rate has more digits than its fixed-width field in the court's export file, the digits past the field are cut silently, so the file carries a wrong number. A value that does not read as a number fails with an error that does not say which table, row or column it came from. The export should instead refuse any value that does not fit its field, and the failure should name the table, the row (its position and its identifying columns), the column and the value, so the payroll can be fixed at the source.

Today RecordLine::appendTo writes each bound field of the current row. A value that does not parse throws db::ConversionError, and an amount whose hundredths are not finite or exceed 9.0e18 in magnitude throws std::range_error. Neither error says where the value came from. The decimal form also keeps only the first intDigits characters, a point and two more, so a value needing more digits, or a negative sign that takes a digit's place, is quietly truncated. I am making the form throw std::range_error when the digits exceed the field, with a message giving the field width and its range. The per-row context has to come from RecordLine, since only it knows the layout and the statement.

So appendTo takes a rowNumber, which the export loop counts from 1 in read order, including rows skipped by wanted(). Each field goes through one appendField step. Number fields go through a templated checked() that calls the form (moneyText or rateText). On failure it calls a [[noreturn]] failOn that builds a FieldValueError, derived from std::runtime_error and declared in the header, naming the table, the row number, the identifying columns' values, the column and the raw value. That raw value comes from valueText, not the formatted one. appendRppsTail also needs the row number. The identifying columns are stored in identifying_ when the fields are bound. I am wrapping the form call rather than widening the field, because the width is the court's layout.

Tests should pin the limits: 9999999999.99 and -999999999.99 fit as money, and 999.99 and -99.99 fit as rates. One hundredth more, or the negative value with one more digit, throws rather than being cut. The caller's error handling probably needs a look so that FieldValueError is reported rather than treated as an unknown failure.